Two problems need fixing. First, when a link is refused, its text goes into the log as it is. A link from an update server's offer or from a content file can carry line feeds or escape bytes, and these can forge extra log lines. The log should show it on its one line, escaped. Second, replaying an input record pastes whatever the replaying machine's clipboard holds. A replay should paste exactly what the recorded run took.

LaunchUrlWithBrowser logs a refused link with "%.200s", so any newline or control byte in it goes to the log raw. The link can come from outside the game, so I want it escaped and still cut at 200, using the existing escaping helper, Kiv_EscapeLogText. I'd rather not strip the characters, because that would hide what was offered. A test should log a link holding a line feed, an ESC byte and a literal backslash-n. It should then find the whole escaped form on one line, no new line starting "LaunchUrl : forged", and no raw ESC in the file.

GetClipboardText reads from the window system every time, so a replay depends on the replaying machine. I'll first ask the recorder for the pasted text the record kept. If it has one, I copy that and return true. Otherwise I read the clipboard, record what ends up in the buffer, and return whether a window system existed. The recording happens even when there is no window system, so the empty result is kept too. I'm also swapping the literal 256 for kClipboardTextSize. The recorder needs the new record kind and parsing bounded by kInputRecordMaxPastedBytes, and that limit has to fit the buffer size, which I still need to check.